Two ways of sending a chat turn, the plain ask and the tool-using turn, each carry their own near-identical loop. Each loop estimates context usage before sending, reads the reply stream into the assistant message, records token usage and re-checks context when the reply is done, handles errors and ends the turn. These copies have already started to drift: only the tool path logs where its token count came from. I want one shared way to follow a reply so both kinds of turn behave the same, and so later fixes land in one place. Behaviour of each turn must stay as it is today.

Right now `_sendWithTools` builds the tool JSON and hands off to `runToolTurn`. That function estimates input tokens from the sent messages (minus the placeholder), the system prompt and the tool definitions, then calls `notify()`. It opens `chatWithTools` with a tool-call handler and walks the stream. Text goes into the message, and tool-call events are left to the handler. On `done` it sets the status and token counts, optionally logs the `[TokenTracker]` source line, and re-checks context from usage or from a fresh estimate. Errors are applied, and the turn ends. `_sendAskPlain` repeats almost all of this with `chat` instead. It has no tool definitions in its estimates and no logging.

The only real differences are how the stream is opened, whether tool definitions count towards the estimate, and whether token source is logged. So I will lift the loop into one coroutine, `followReply`. It takes the turn, a callable that opens the stream from the request history and system prompt, the system prompt itself, an optional tool-definitions string, and the logging flag. Its callable type is `ReplyOpener`, a `std::function` returning the stream generator. The declaration then needs `<functional>` and `<optional>`. I could instead pass a flag plus the tools list and branch inside. But that couples the shared loop to both client methods. A callable keeps each caller responsible for its own request, and the tool caller can capture `_makeToolCallHandler(turn)` and the tools.

The plain path passes `std::nullopt` for the tool definitions. The tool path wraps its dump in an optional. This relies on `estimateInputTokens` accepting an optional tool-definitions argument, and I still need to look at how that overload treats an empty optional. It should give the same estimate as the old three-argument call. The plain path passes `false` for logging and the tool path passes `true`, so output stays as it is.

Lifetimes are the subtle part with coroutines. The lambda captures `this`, which is fine because the opener runs before the first suspension inside `followReply`. The stream it opens, though, uses the handler it built. In each caller I keep the opener, system prompt and tool JSON as named locals and move or copy them into the parameters. This keeps them out of temporaries that die at the end of the full-expression around `co_await`, and I'll leave a comment saying so. `followReply` takes everything by value, so its own frame owns copies. The `self` QPointer checks stay in place for when the provider dies mid-stream.

Tests should pin down a few things. A plain ask and a tool turn should still yield the same message text, status and token counts. When usage is missing or zero, both paths should fall back to estimates, and only the tool path should include tool definitions. A stream exception should still mark the message as an error. Only tool turns should emit the TokenTracker log.